The greedy cover search in Minimizador is on the hot path of Resolver, and any faster version of it must not change results. Today the tests compare the final solution with a literal string reference. Nothing checks that the search asks the random source for the same limits in the same order, or that it reads an out-of-range answer as 0. A faster search could drift quietly: a different tie-break or an extra draw changes later trials and the cover that is kept. I want a test that catches any such drift across every function size and mix of ones, don't cares and zeros.

AgreesWithTheLiteralStringVersion already checks Minimizador against the reference. It checks the prime levels and what Resuelve returns with a seeded source. That pins the outcome, but it cannot see how the search uses its randomness. Two implementations can agree on the chosen cover for one seed and still draw differently. They can also agree on many seeds while handling a bad answer from the source differently. The search keeps the best of many trials, so one changed draw early on shifts every trial after it. I want a test at the level of single draws, not only final covers.

My plan is a deliberately plain search, BusquedaLlana, written only from the public view: NumVar, Puntos and Niveles. For each prime it builds a 256-bit mask of the ones it covers, using Cubre, which is enough room for eight variables. At each step it recounts every score from scratch as the count of the prime's mask intersected with the pending ones. The rule has to be stated exactly. The primes are walked from level 8 down to 1, in list order within each level. The first prime that reaches the maximum with a strict greater-than fixes the level. The candidates are the unused primes of that level that reach the same maximum. The source is asked only when there is more than one candidate, and any answer below 0 or at or above the limit becomes 0. Across trials the cover is kept if it has fewer terms, or the same number of terms and fewer literals by CuentaLiterales; an exact tie keeps the earlier cover. Recounting everything each time is slow but hard to get wrong, and that is the point of a reference.

I could compare only against the existing referencia helpers. But they return strings, not the draws made along the way. I could also check internal state, but that would tie the test to one way of doing it. So I record the calls instead. FuenteGrabada wraps a seeded mt19937 and logs every limit asked together with the answer given. The fast and plain searches each get their own recorder with the same seed. The test then compares the covers and both call logs. To test the out-of-range handling, one call in seven answers between limit and limit plus two.

The cases come from a fixed generator over 300 functions, with n cycling from 3 to 8. The proportion of ones varies between about 0.05 and 0.9. Every third case adds don't cares, up to 0.3, because don't-care points widen the primes without adding ones to cover. The edge cases that matter are ties across levels, ties within a level, a single candidate (no draw at all) and empty pending sets ending a trial. At six variables or fewer I run Minimizador::Pruebas(n) trials. Above that I run 40, because the plain trial gets expensive there. I also check that PruebasHechas equals the number of trials asked for, since BuscaCobertura called directly should not stop early.

The test needs bitset, memory, random and string added to the includes. The shared_ptr keeps the generator alive inside the copied lambda. The lambda captures the recorder by pointer, so each recorder has to outlive its search. Within the test body it does.

Alongside this, other code passes a progress notice from Resolver into the exact minima. The window can then repaint during long searches, and the benchmarks record their time goals. Those pieces have their own tests. This test guards only the greedy search, so that it stays exactly what it claims to be.